Entering an episode still does all the work of reading and decoding the scenario's map-chip sheets, even though the player has just spent time on the situation screen for that scenario, where that work could already be under way. The entry should find the map-chip cells decoded and use them as they are, without reading or decoding the sheets a second time. The aim is a shorter stall when the episode starts.

Today the entry into an episode probably loads the scenario's map-chip sheets itself and cuts them into cells in chipSets. The existing test only pins that the entry decodes no image or sound on its own thread and that sounds trickle in one per frame. The situation screen, gStateSelectSituation, already knows which scenario is being read, and the reader spends a while there. So in its OnEnter I want to hand the map-chip sheets to the background image decoders. The entry should then pick up those cells as they already are instead of queueing fresh decodes. I prefer this to warming a generic cache at entry time, because the idle time only exists on the situation screen. I still need to check how the entry looks up cells and make sure a sheet that was already requested maps to the same handles. The situation state may also be left without its OnEnter having run, for example on a direct load. In that case the entry must still fall back to loading the sheets itself.

The test builds and enters a situation screen, then lets it go out of scope. It finishes the pending image decodes and then holds the decoders, so anything handed over from that point is never decoded. It then enters the episode. Every positive cell handle in chipSets must report decode stage 2, and there must be at least one cell, so an empty result cannot pass. The hold is released before the assertions so later tests are unaffected.